Each listing's test file (Summary Balances, Overall Balances, Segment Balances, Verify, and probably others) carries its own copy of the same scaffolding. There is a helper that links a marker template with hand-typed header sizes, a helper that reads a fixture case and runs the model, and three near-identical golden tests. Any change to how fixtures run or how goldens are produced has to be repeated in every file, and the copies have already begun to differ. I want that shared setup and golden coverage kept in one place, so each listing's file holds only the checks that are specific to that listing.

In the Summary Balances test file today, LinkMarkers calls listingtest::LinkTestTemplate with the sheet name "Summary Balances" and two header markers, Header_Wbal and Header_Mbal, each sized 3 by 10. RunFixture reads a fixture case and sets run.caseFile to the bare name so the sheet's file line does not depend on the checkout path. It then runs engine::RunModel and asserts that resultsValid is 1, printing log.messageText on failure. Three golden tests follow. MarkerTemplate and InstalledTemplate dump the sheet for chain and chain_one, and DefaultCaseText reads Default.lvc from the program directory and compares the formatted text. The Overall, Segment and Verify files repeat the same pattern with different header sizes: Header_gwbal 5 by 9 with Header_Gross 4 by 11, Header_segbal 3 by 8, and header_verify 3 by 9. Every copy carries a comment about the case file, but some put it inline and some above the helper, in different words.

The real need is one definition of each piece. The header sizes belong with the sheet name, so the test helper library should own a lookup from sheet name to its markers. Each file then asks for LinkMarkerTemplate(program, "Summary Balances") and never spells out dimensions. The read-and-run step becomes listingtest::RunFixtureCase, which takes the TestProgram itself. It must keep both behaviours that matter: it sets caseFile to the name alone, and it reports the log text when resultsValid is not 1. I also want to keep in mind that an ASSERT inside a void helper only leaves the helper, so a caller could carry on after a failed run. The shared version should be written and used so that this stays visible and does not get worse.

I could leave a thin local RunFixture in each file that forwards to the shared one. That would save touching the call sites, but it keeps the duplication I am trying to remove. Calling the shared helper directly at each use, in NetLineSumsWhatCrossesTheWaterBodyBoundary, ConcentrationLabelByCode and NoTributariesStartsNoSheet, is cleaner.

The golden tests are the bigger copy. They leave these files, and the golden coverage should then live in one shared place that walks over each listing. That place has to keep the exact golden file names: the listing prefix, then the case name, with a "_markers" suffix for the marker-template dumps, and "_default.txt" for the Default.lvc formatted-text case. Otherwise the existing golden files stop matching. Coverage is not uniform today. Summary and Overall ran marker goldens for both chain and chain_one, while Segment and Verify ran only chain. Whatever replaces them must keep those combinations, or I must knowingly add golden files for the new ones.

With the goldens gone, the Summary file no longer needs case/case_file.h, which provided readlvc, or sheets/text_export.h, which provided FormattedText. Those includes go. engine/run_driver.h stays here, though whether anything still needs it directly deserves a look; the Segment file can drop it.

For testing, the remaining per-listing tests should pass unchanged on top of the shared helpers. The consolidated golden test should reproduce every existing golden file byte for byte for each listing and case it covered before. A run that fails should still surface the model's log message in the test output.